Building the desktop gift-message diagnostics for a frame costs more than it should. Most frames are plain text with no gift at all, but the frame object and its data object each have their members walked twice: once to find where candidates come from, and again to decide whether the object could hold a gift. The diagnostics should read each of these objects' members only once and return the same records in the same order, with the same de-duplication. Duplicate keys must still resolve to the first member, as a look-up does.

Today desktopGiftMessageDiagnostics calls candidateMembers on the frame and on its data to find the first data, message and messages members. It then hands the frame and the data to the consider lambda, which calls plainlyNoGift on each. plainlyNoGift is a second full pass over the same members, looking for snapshot, content, system_card and the message type. For a plain-text frame both passes find nothing useful, so each of the two objects is scanned twice just to learn that. The extra pass is pure overhead, and it falls on the common case.

Both scans already use the same pattern: walk the members once and fill a slot with the first value under each wanted key. So I can fold them into one walk. candidateMembers will grow to also collect snapshot, content, card and the message type. It will compute the plainlyNoGift verdict from those, and return it alongside data, message and messages. The existing switch on key length in plainlyNoGift is the faster dispatch, so the merged function keeps it. "data" goes under length 4, "message" joins "content" under 7, and "messages" joins "snapshot" under 8. That replaces the old chain of string compares. plainlyNoGift stays as a thin wrapper over the merged function, so other callers and the per-item path don't change. The first-member-wins rule is kept by the same null check on the slot.

The alternative of caching plainlyNoGift results per pointer would add state for no gain. The two call sites that matter are exactly the frame and the data, whose members are already being walked. So consider will take the object and a precomputed noGift flag. A second helper, considerValue, covers the nested message values and the list items. It keeps the old null check, wraps the pointer in ObjectOf and computes plainlyNoGift itself. Those values are scanned only once in any case, so they gain nothing from the merge. The frame uses fm.plainlyNoGift and the data uses dm.plainlyNoGift.

One edge is a frame with no data member. The old code ran candidateMembers over ObjectOf(nullptr), which is probably an empty object, and then ran plainlyNoGift on that. I'll skip the scan when fm.data is null and use a default CandidateMembers, whose plainlyNoGift defaults to true. That matches what an empty object would yield, since all the record slots are absent and there is no message type. When data is present but not an object, ObjectOf still decides what is walked, as before. The *d passed into desktopGiftMessageDiagnosticFrom is unchanged.

The order of candidates must stay the same: the frame, the data, their messages, then their lists. The key-based de-duplication is untouched, so the output should be identical.

Tests should pin that equivalence. A plain-text frame yields nothing, and a gift on the frame, on data, on a message or in a list is still found, in the same order. A frame without data, and one whose data is not an object, behave as before. Objects with duplicate keys (two "data", two "message", or two "snapshot" members) must still take the first. A gift can be signalled only by a message type, or only by a record-looking content or system card. Such a frame must not be short-circuited as no-gift now that the verdict comes from the merged pass.